The format-language tests never spell out where one token ends and the next one begins. That covers adjacent commands with no spaces between them, a suffix right after a field reference, the two-character comparison operators, stray punctuation, and unknown words. A regression in the tokenizer could quietly change how existing formats read, so these boundaries should be pinned down by tests.

The tokenizer accepts formats with no whitespace at all. "v1v1" yields two field reads, and "mfn(2)mfn" runs a padded record number straight into a bare one. A trailing character after a field reference such as "*", "." or "^" is not treated as part of a new command. Other inputs are rejected with 99: a leading "^", an "IF" run straight into its condition, a number directly before "v", a lone "&", and an unknown word like "breakx". The table-driven helper Check(rows) already runs a format, compares the output and compares the code, so I'll add a separate test to the same file in its own namespace block rather than bend an existing one.

The rows should pin the two-character operators "<=", ">=" and "<>", so they are never split into two tokens. They should also cover the escape output of "!" with and without a following literal, the carriage-return and space output of c and x spacing, case-insensitive mode commands ("Mpl,mPu"), and "v1(" giving its output with code 19. All of these must hold against the default character tables.